Compiled scripts still lack a few things the interpreter handles, and some common calls are slower than they need to be. Using ++ or -- on a variable should behave as the runtime does for every value kind, including its error text. A script should be able to assign to argument0, argument1 and so on without changing the caller's values. Frequent built-ins such as instance_exists, position_meeting, draw_sprite and point_direction should not pay for the general by-id call on every use. When an error is reported, it should quote the source line that was running.

This header already provides inline fast paths for real arithmetic and comparison, the compound-assignment helpers generated by KSL_COMPOUND, an argument reader, and the call-frame and string-constant plumbing. ksl_Arg reads the caller's cell and returns a shared undefined cell when the index is out of range, so there is nowhere an argument could be written. Every built-in call goes through Function_CallById. There is no helper for ++ or --.

For ++ and -- I want a fast inline path. When the cell's kind bits say it is a plain number, add the step to the real and stop. Otherwise a slow path handles the rest: booleans step by 1.0 and keep their kind, and 32- and 64-bit integers wrap the way the processor does. I do the integer addition in unsigned so that overflow is defined behaviour. For any other kind, ++ hands off to the runtime's own DynValue_PostIncrement, which produces the exact error. The runtime has no -- counterpart, so I write its mirror image: convert both operands to text and raise "invalid type for -- lhs=… (type=…), rhs=… (type=…)". The post and pre forms are thin wrappers that copy the cell before or after the step.

For argument writes I considered writing through into the caller's cells, but a script's assignments must not be visible to the caller. So a script that assigns to its arguments gets its own copy of the first 16, argument0 to argument15. Reading an index past those falls back to the caller's cell. Writing past them is an error that names the permitted range. In case the error is caught, the write goes to a scratch cell, which is freed first so it holds no old value. The object must not be copyable, since it owns the copies. The generator has to find scripts that assign, ++ or -- argumentN or argument[i] and declare the copy only for those, so other scripts do not pay for it.

For the built-ins I call the runtime families' direct entries: Instance_*Direct, Collision_PositionMeeting, Draw_*, Strings_*. I could have rebuilt argument conversion myself, but values must come out exactly as the built-in sees them. So I bit-copy the arguments into a contiguous array and run the built-in's own readers, ZuGetInt32, ZuGetInt64, ZuGetReal, ZuGetFloat and ZuGetBool. I take the direct path only when every argument is a number kind, meaning real, bool, int32 or int64, because the readers report nothing for those. Any other kind falls back to the by-id call, so the readers' messages still name the built-in.

Several details need care. Results keep the built-in's kinds: instance_exists and position_meeting return booleans, and the drawing calls return undefined. In draw_sprite and draw_sprite_ext, a sub-image below 0 means self's image_index rounded down. In draw_sprite_ext the colour is read as a 64-bit integer and only the low 24 bits are kept. choose and show_debug_message accept any kind, so they pass values through without conversion. The generator needs Names_BuiltinFunction to know the arity of each built-in, and it must emit these entries instead of the by-id calls.

Error reports need source text. The generator records, for each function, the text of the lines that statements start on, with indentation and trailing blanks trimmed and the lines in ascending order. The tables file hands a lookup to Error_SetSourceLineProvider. That lookup matches the function by name and binary-searches for the line, returning null when either is missing.

Tests should check each of these behaviours:
- int32 and int64 wrap at their limits under ++ and --.
- Booleans keep their kind when stepped.
- -- on a string gives the mirrored error message.
- Assigning to argumentN leaves the caller's value unchanged.
- Writing argument16 raises the range error.
- Each direct built-in gives the same result as the by-id call.
- A string argument still produces the built-in's own reader message.
- Source-line lookup finds present lines and returns null for absent ones.